When a runtime dies partway through writing its registration, the half-written temporary record stays in the runtime directory for good. Nothing ever cleans these up, so crashed or killed runs slowly litter the directory with stray files. When a runtime starts and knows it is the only writer there, it should clear away such leftover temporary records. It should touch only files that clearly are our temporaries, and leave alone links, directories and anything else that merely shares such a name.

The registration writer probably stages each record under a random name, a lower-case hyphenated UUID from uuid_v4_hyphenated() plus ".json", before putting it in place. A crash between staging and finishing leaves that file behind, and no code path removes it. The natural moment to sweep is in serve, right after the directory lock is acquired and before the listener opens. At that point no other runtime can be writing a record, so any temporary we find is stale, not one still in progress.

I need a strict name test rather than a loose glob. It should accept exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else, followed by ".json". Upper-case or otherwise malformed names are not ours and stay. For the listing I open a fresh descriptor on "." through openat and hand it to fdopendir. closedir then closes that descriptor, and the caller's directory descriptor stays open. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and is unlinked only if it is a regular file. If an entry is swapped between the stat and the unlink, the unlink only drops a name inside our own directory and never follows it anywhere. Failures to open, list or stat are skipped quietly, because the cleanup is best effort and must not stop startup.

A test should fill a directory with several entries: a valid temporary regular file, a symlink and a subdirectory under valid temporary names, an upper-case variant, and an unrelated file. After the sweep, only the regular temporary should be gone.